Each benchmark program in our suite builds its own throwaway game on disk in the same way. It makes a temporary folder, lays out the program and System32 folders, copies in the test serializer, and sets the environment. Each one then checks that the serializer exists before starting, reports how much of the run went to the serializer and how much did not, and runs and shuts down the benchmark library. These copies have already started to drift apart in small ways. I want them to share one setup and one reporting path, so that a fix to the harness lands in every benchmark at once.

In this tile-loop benchmark, BenchGame owns a QTemporaryDir and a game_ path. Its make() does everything by hand. It checks that the directory is valid, creates program/TempFiles and program/System32, copies serz into System32/serz.exe and sets owner read/write/exec permissions. It then sets VELTRANE_HOME, VELTRANE_SYSTEM and WINEPREFIX. Only after that does it write the "Some" and "None" tiles under root + "/game/" and assign game_ at the end. main() builds the path to serz.exe next to the executable and bails with a message if the file is missing. It then calls make() and runs and shuts down the benchmarks. BM_TileLoop computes the time outside the serializer itself and fills in four counters: serz_runs, serz_s, outside_s and outside_ms_per_tile.

The other benchmarks repeat almost the same code. The route scanner differs because it sets up its own Wine prefix. The search and asset-list ones differ only in their counter names ("own_s", "own_us_per_run") and in which count they divide by. So the shared part is the environment setup, the serializer check in main, and the serializer-share counters. I want the shared code to hold that common part and to take the differences as arguments.

I'll derive BenchGame from a GeneratedGame base. Its start(serz) does the directory, copy, permission and environment work and sets game_ up front, and dir_ and game_ now come from the base. The route benchmark passes false as a second argument to start(), probably to skip WINEPREFIX because it makes its own prefix under dir_. Here I call start(serz) with the default. Since game_ is set before the tile loop, the loop writes to game_ + '/' + kind + name instead of root + "/game/". The old trailing assignment goes away, but `shared().GamePath = game_` stays. folder() still joins with a backslash, and that stays unchanged.

For reporting, reportSerializerShare takes the state, a struct holding the total ns, the serializer ns and the run count, plus the two counter names, a scale and a divisor. The divisor has to be a separate argument. The tile loop divides by stats.tiles with scale 1e3, while the others divide by runs with scale 1e6. Folding the divisor into the struct would lose that. I'm assuming the helper keeps emitting serz_runs and serz_s, and that it guards against a zero divisor the way the removed code did. Both need a look in the helper so existing result names don't change.

In main, prepareGame takes the serializer's relative name, a lambda that calls g_game->make, and the failure message. It probably resolves the path against applicationDirPath and prints the missing-serializer message. The lambda captures nothing here because g_game is global. runBenchmarks replaces the RunSpecifiedBenchmarks/Shutdown pair. g_game.reset() still runs after it, so the temporary directory is cleaned up after the benchmarks finish.

For verification, running the benchmark before and after should give the same counter names and comparable values. It should still fail with the message when serz.exe is missing. The tiles should land in game/Some and game/None as before.